The tray-icon test expects the status item to exist the moment the menu preference is turned on. That stops holding once the tray icon is made only after the desktop's tray has answered. The test should wait for the icon to appear within a bound, so it stays reliable.

In TrayIconExistsExactlyWhileTheMenuIsShown, the test sets ShowChronarkMenuKey, posts the prefs change, and at once checks that appsStatusItem() is non-null. That only works if the controller makes the QSystemTrayIcon synchronously. The tray is apparently now made only once the desktop's tray has answered a probe, and at once only if it has answered before. So on a first run the item may still be null when the assertion runs, and the test fails for no real fault. The desktop tray test elsewhere needs the same adjustment.

I am replacing the immediate ASSERT_NE with an ASSERT_TRUE over QTest::qWaitFor that polls appsStatusItem() for up to 10000 ms. I keep it an ASSERT so the dereferences after it stay guarded. The checks that follow are unchanged: the context menu is appDockMenu, the image name is "entry_time2.tif", and the icon is not null. So the test still pins the contents of the icon; it just tolerates the delay before it exists. A short comment in the test records why it waits.